The CPU benchmark has a `--compare` mode that times the current scorer against a frozen copy of the previous one. That copy has to be kept in the tree and re-synced by hand every time the scorer changes. It only holds one earlier state, and it links stale scorer code into the benchmark binary. I want the benchmark to measure only the current code, with the built-in before/after comparison gone. To compare against an earlier scorer, you would check out and build that commit and run the same benchmarks there, as bench/RESULTS.md describes. The file's header comment should say so.

Today `main` looks through argv for `--compare` or `--compare=N` before anything else. If it finds one, it calls `compare`, which runs 41 rounds by default, or at least 1 with `--compare=N`. `compare` builds three cell sets: photo, one icon, and random. For every supported variant it takes `scorer_before(v.name)` from `scorer_before.hpp` and checks each cell for the same Choice, using `same_choice` against the current `v.score`. It then times the old single-cell scorer, the new single-cell scorer and `score_cells` in alternating order, measured by `CLOCK_THREAD_CPUTIME_ID`. It also times the literal reference on every 31st cell and prints the medians. Otherwise `main` goes on to the normal Google Benchmark runs with the per-core summary.

The cost of this is that the benchmark depends on a second copy of the scorer. The copy drifts, it must be replaced by hand whenever "previous" moves on, and it compiles old code into the binary. Building the earlier commit gives a truer "before", because its whole build and its neighbouring code come along with it. So I'm dropping the in-process comparison and leaving the ordinary benchmarks as the single measurement path. The speed-up over the reference printed at the end of a normal run still covers what the reference column did.

Within this file, I'll remove `compare`, `seconds_per_cell`, `median` and `thread_cpu_seconds`, along with the argv loop in `main`. The include of `scorer_before.hpp` goes too, and so does `<cstdlib>`, which was only needed for `std::atoi`. `<ctime>` probably also served only `clock_gettime`, but it stays for now; whether anything else uses it still needs a look. `std::max` and `std::sort` from `<algorithm>` are gone with the helpers, but the header stays. The header comment now says an earlier scorer is compared by building its commit and running these benchmarks there. `photo_cells`, `image_cells` and `random_cells` stay for the normal runs, though I should check that `image_cells` is still used, so it doesn't trip an unused-function warning.

Elsewhere, bench/scorer_before.cpp and its header should leave the build, which means the bench CMake target needs updating. The sampling benchmark and tests are moving at the same time from `sampling_detail` globals (`use_variant`, `set_budget`) to passing the variant and budget to `prepare`. That is a separate cleanup I'm doing alongside; it doesn't touch this file.

One thing gets lost: the per-cell check that old and new scorers agree on Choice. That agreement is a correctness property, not a timing one. The scorer tests should pin it against the reference scorer through `same_choice` on photo, icon and random cells, for every supported variant and for both `score` and `score_cells`. If those tests already exist, nothing more is needed. If not, they are the place to add it rather than the benchmark.

Edge cases are few now. Passing `--compare` would fall through to Google Benchmark's own flag parsing, which probably reports it as unrecognised. That is fine, since nothing should call it anymore. Any scripts or docs that mention `--compare` need updating, bench/RESULTS.md in particular.